The backend interface has two presenting methods: one for window-sized pictures and one that takes a scale factor. Every backend and decorator has to implement both, and the plain one only forwards to the other with a scale of 1. There should be a single presenting entry point that always takes the scale. That keeps backends smaller and stops the two paths from drifting apart.

Today the backend interface declares both Present, which has no scale, and PresentScaled, which takes one. THeadlessBackend::Present just calls PresentScaled with 1. TScaledBackend has two bodies: Present passes FScale to the inner PresentScaled, and PresentScaled multiplies the incoming scale by FScale. The only real difference is a default scale of 1, and it is duplicated in every implementation. I'll merge them into one Present that takes the scale. The interface comment will say that 1 means a window-sized picture and larger values are for dense screens. I considered a default argument, but defaults on virtual functions bind to the static type, which is confusing. So callers pass 1 explicitly.

Other things need updating too. TScaledBackend's override becomes scale * FScale, forwarding to FInner->Present. The headless backend's body moves into Present. PresentWindow in the window system passes 1. Test helpers like Fill pass 1. In the scaled backend tests, the two-rectangle presentation passes 1. The composition test, which stands in for a decorator stacked above this one, calls Present with 2 and should still see a 4×3 picture land on a 16-pixel-wide screen. Any other backends probably need the same merge, and I still have to check for them.